Many source files each carry their own private helper for reading or writing a little-endian IEEE float. The copies go by different names (rd_f32, rd_float, point_field, put_float), and one decoder repeats the same work inline. We want one shared float read/write helper next to the existing byte-order helpers, so float decoding is consistent everywhere and can't drift.

The shared byte-order header already has rd_u32 and wr_u64 and their siblings, but no float versions. So every packet builder and parser rolls its own. Some sit in anonymous namespaces and some are inline. They use either sizeof or a literal 4, and one plane-store loop does an rd_u32 and then a memcpy by hand. All of them do the same thing: take the 32-bit little-endian word and memcpy it into or out of a float. I'll add inline rd_f32 and wr_f32 to the header, built on rd_u32 and wr_u32, and include <cstring> there for memcpy.

Defining them inline in the header avoids ODR trouble once the local copies are deleted. The local copies named rd_f32 and wr_f32 have to go, or an unqualified call would be ambiguous. Callers that used other names switch to the shared names. I keep memcpy rather than a pointer cast so there is no aliasing or alignment problem. A round-trip test should check write-then-read, a known byte pattern such as 1.0f little-endian, and an unaligned offset.